When the station refinement in the channel fit runs out, with every pass giving a slope inside the window, the fit ends at the last candidate it tried. That point is the window's corner, hundreds of metres off for a weak station. The fit should instead fall back to the searched station and its own line, both on the map and in degrees.

Today, in FitChannel, when no pass in the walk turns out plausible, the station is set to station(order.back()). StationLogs is then rebuilt there with 1e-20, and the slope is refitted. Because of how the order runs (the first candidate is the smallest error, the rest pushed up to the largest), order.back() is the window's corner. For a weak transmitter that lands far from the truth; the simulator case puts it about 211 m off, against 8 m for the searched station. The searched station, search.best, is the better answer whenever the refinement is exhausted. So I go back to it and recompute logs and slope at that point. I pass 0 to StationLogs rather than 1e-20, which probably gives the searched station's own line, as the reference fit now does.

The reference Fit in the test helpers has to make the same fallback, so the outputs still match bit for bit. The tests should check that in exhausted cases station equals savedStation, on projected and on degree inputs alike. For the weak simulator case, both errors should stay under 20 m.